When a template placeholder in a .docx file is replaced with a value that begins or ends with a space, Word drops those spaces when it opens the filled document. For example, filling a run with " a " shows just "a". Substituted values should appear in Word exactly as given, edge spaces included. Runs whose values have no edge spaces should be written as before.

Right now fillXml builds the output by walking the pieces. Each piece with no replacement is written as its raw bytes. Each piece with a replacement is written as joinReplacement, which concatenates the parts and XML-escapes them. Nothing looks at the surrounding markup. A value like " a " therefore lands inside a plain `<w:t>`, and Word trims whitespace at the ends of run text unless the element carries `xml:space="preserve"`.

My plan is to do the substitution as a separate pass before output. joinReplacement will return the unescaped QString, and I store escapeXml of it back into the piece's raw. For WordprocessingMl only, I check whether the filled text starts or ends with whitespace. If it does, and the preceding piece is exactly `<w:t>`, I rewrite that opening tag to `<w:t xml:space="preserve">`. Output then just concatenates raw. I check the unescaped text because that is what Word sees. The check is limited to an exact `<w:t>` match, so a tag that already carries attributes is left alone. I also skip empty values and index 0. ODF is untouched. The test should fill two runs with " a " and "b" and expect only the first `<w:t>` to gain `xml:space="preserve"`.